The spectrum display and the editor layout read plug-in state that other threads write while they read it. Band settings can be changed by host automation on the audio thread, by editor edits, or by preset and state loads. The editor geometry is written by parameter handling on any thread. As a result, the display can draw half-updated band curves, and these are data races. The editor should only ever see consistent values.

At the moment AttachSpectrum hands the spectrum display raw pointers into plug.mBandActive, mBandType, mBandGain, mBandFreq, mBandQ and the other band mirrors. Those arrays are the same ones OnParamChange writes from whatever thread delivers the change, so every redraw can read a band while it is being written. LaidOutSize reads mGUIWidth and mGUIHeight the same way. In the header those two fields are becoming std::atomic, so here they need an explicit .load() when there is no IGraphics. I don't want to take a lock inside the drawing path, because the display reads the arrays repeatedly per frame. Instead the display should draw a UI-thread-only copy, the new BandView. RefreshBandView fills it from the mirrors under mProcessLock, which is now the framework's params lock, so it serialises against parameter changes and loads.

In AttachSpectrum I refresh the view first and then point the attach args at view.active, view.type and the rest. The first frame then shows current values instead of default-initialised zeros. Elsewhere, OnIdle refreshes the view each tick, and CloseParamChange refreshes it when it runs on the UI thread, so edits in the editor show up at once. The pointers stay valid because mBandView lives in the plug-in. A test should change bands from a non-UI thread while the editor idles, and check that the drawn values converge and that a race checker stays quiet.